The SVG export writes each picture in a document as a symbol of pixel data, and our export benchmarks do not measure that step. A small file that claims a huge picture, such as a PNG of 8,000 x 8,000 pixels in a few KB or a GIF of 43 bytes claiming 11,016 x 18,945, should cost the export what its file or its reduced pixels hold, never its claimed size. An ordinary photo should also stay cheap. I want benchmark cases for these pictures, each set beside a plain picture of the same file size, so that any regression in peak heap shows up.

The export now writes a picture's symbol in one of three ways. It embeds the file's own bytes when they show the picture as it was read, which holds for a still PNG or an upright JPEG read whole. Otherwise it encodes the picture's own pixels as PNG at the resolution they were read. For vector pictures it draws them at a capped size. The promise is that the text and the heap grow with what the file or the pixels hold and not with the size the picture claims. The benchmark file already measures reading hostile files and exporting documents of import boxes, but it has no case aimed at the picture symbol alone. Without one, nothing catches a later change that goes back to drawing at the claimed size.

I want to measure the symbol step on its own, without a whole document, so I need a small holder that mimics an import box. It keeps the file's bytes in an `MVSharedGraphicsStore` under "picture". It also keeps the `pf::Image` read from those bytes under "picture[NSImage]". That image comes from `pf::Image::fromData`, which reduces a picture over its file's budget the same way the window does. The output is an `MVElementGroup` holding a single `MVElementImage` of 10 x 10 that names "picture[NSImage]". That group goes into an `MVSvgExportBody` with a 10 x 10 artboard, and only `symbolDefinitionsString()` is called. Keeping the drawn size tiny means the cost measured is the symbol's own cost, not the cost of placing it.

I pick three files, one for each path. The first is the flat PNG bomb of 8,000 x 8,000 from testsupport, about 8 KB, which is read at a quarter of its pixels. It goes down the encode-the-reduced-pixels path. The second is the corpus GIF whose 43 bytes claim 11,016 x 18,945 pixels, read at a ninth. A GIF is never embedded as it is, so it is also re-encoded, but from its reduced pixels. The third is an honest photo. I generate it as a 3,000 x 2,000 bitmap of gradients with fine noise from a simple linear congruential generator, then encode it with `pf::encodeJpeg` at 0.8, which gives roughly 1 MB. It should be embedded as its own bytes with no decode or encode. I keep these files in a function-local static so they are built once.

Each case needs a baseline, and I take it from the existing pattern. `noisePng` of the same byte count gives a picture that its file holds whole. Next to it, "peak MB" should be of the same order for the hostile files. If the claimed size leaks back in, the hostile cases jump far above their baseline. The corpus GIF is found by a path relative to `MORV_BENCH_SVG_CORPUS_DIR`, one directory up and then into "image". That probably matches how the corpus is laid out, but it still needs a check so the file is not read as empty.

Both benchmarks go through `measure` with the file's size, so "file KB" and "peak MB" follow the same `HeapCounter` rules as the other cases. I register them with `DenseRange(0, 2)` in milliseconds, next to the other SVG export benchmarks. The comment at the top of the file that lists what is measured also needs a sentence about these cases.

This is a benchmark, not a test, so what it must pin down is the comparison. For all three files, the peak heap during one symbol write should stay near the peak of the same-size noise PNG. The JPEG should stay near it in time as well, since its bytes are copied and not encoded again. Correctness of the embedded data, such as media type, pixel counts and orientation, is for the document export test to check.